When the application ends while a thread is stuck in a system call, such as a write or a look into a folder that never answers, an AddressSanitizer build hangs at exit. The leak check waits for a thread that never stops. We need a way to end such runs promptly, and the sanitizer build should say on standard error which thread was left held.

Today exit_immediately just calls _exit with the status, and callers are told to use kLeakExitStatus in some cases. The trouble is the leak check in AddressSanitizer builds. It stops every thread and waits for each one, and a thread held in a system call, such as the window's thread blocked on a folder that does not answer, never stops. So that thread has to be left out, and the run should say so rather than fail silently. I'm adding a sibling exit that takes the status plus a name for the held thread. Under __SANITIZE_ADDRESS__ it writes a fixed prefix, the name and a suffix to STDERR_FILENO, then calls _exit. In other builds it ignores the name.

I use raw write calls and count the length by hand instead of using stdio or strlen. Other threads may be in any state at this point, and I want nothing that could lock or allocate. The name may be null or empty, and then only the prefix and suffix are written. The write results are kept only to silence unused-result warnings. Callers still need a look to switch to this function where a thread may be held. A test should check, in an ASan build, that the process ends with the given status and that the message names the held thread.